The value labels for the lower cylinder length, the upper cylinder length and the cylinder spacing sit at hand-computed positions beside the cylinders. That arithmetic is copied into every form that shows the antenna drawing. When the drawing geometry changes, each copy must be fixed by hand, and the forms can drift apart. I want these positions defined once, with the drawing's shared geometry, so all forms place them identically. Today's on-screen positions must stay the same.

Right now each form builds these rectangles itself. lbll uses {int(eh::cylinderRight) + 300, 1890, 840, 255}, lbll2 uses the same with y 570, and lbldd uses {int(eh::cylinderLeft) - 780, 1230, 600, 255}. The two forms I'm touching carry identical copies. The int() casts also appear on eh::drawingWidth and eh::drawingHeight when the Picture1 drawing is sized. That suggests the geometry constants are floating point, while widget rectangles want integers. So every caller converts and offsets by hand, and those offsets only make sense next to the cylinder geometry.

I'll add named placements to eh: lowerLength, upperLength and spacing. valueLabel will take them directly, and drawingWidth and drawingHeight become integral so the casts go away. I could have put a small helper in each form, but that still leaves one copy per form. Keeping the rectangles beside cylinderLeft and cylinderRight keeps them in step with the geometry. lbld stays per form, because the two forms place it differently: one at x 3120, clear of the rising wire, and one at cylinderLeft. I still need to check that valueLabel accepts the new placement type, and whether any other form repeats these offsets.

A test should pin the named rectangles to exactly the old values, so nothing moves on screen. It should also check that each one fits inside the drawing's width and height. In the phasing form, the label rectangles shouldn't overlap lblphasing.